Two table-driven tests in the page tests each declare their own local struct for a case. PreviewPages.ByPageFieldAndRange and PrinterPages.BreaksRangeAndNoBlankPageAtTheEnd both hold a case name, an optional page range and the expected pages, and the two copies are identical. That duplication is noise, and the copies can drift apart when one test changes. I want both tests to describe their cases with one shared definition. Every existing case and expectation must stay exactly as it is, so the tests check the same behaviour as before.

Both tests parse kThreePages into a qz::ReportFile. Each declares an identical local struct with a const char* name, a std::optional<qz::PageRange> range and a Pages expected value. Each then loops over a case array and compares texts() of the result against the expected pages, tagging any failure with the case name. ByPageFieldAndRange calls qz::previewPages and BreaksRangeAndNoBlankPageAtTheEnd calls qz::printerPages. Their loops differ only in the function under test and the case data, so the duplicated struct is pure repetition.

I'll hoist one struct to file scope, just after kThreePages, with a short comment. I'll name it RangeCase instead of Case, because a bare Case at file scope is too generic and could clash with other helpers later. Both case arrays and both range-for loops switch to the shared type, and I won't touch the data. A shared helper that runs the loop and takes the page function as a parameter is also possible. I won't do that, because the printer test carries on after its loop with an extra check about page fields. Keeping the loops inline keeps each test readable and the failure output unchanged. The rest of the file probably uses no local struct of the same shape, but I'll check before finishing.

No production code changes and no new test is needed. Every case must keep its range and expected pages. That includes the difference in empty-range results: the preview's NothingInRange case expects a single empty page, while the printer's expects no pages at all. The change works if both tests still compile and pass with the same case names in their messages.